The comparison view treats both sides as massif runs, even when one or both are xtree files. Every value is formatted as a byte size. That makes a block-count event read as bytes, and the summary talks of peaks and snapshot numbers that an xtree file does not have. It also lets two different events be compared against each other, or a block count be compared with a massif run's bytes, which gives meaningless results. Values should show in the event's own unit and the summary should name the event. Mismatched pairs should be refused with a clear explanation rather than shown as a bogus diff.

Today the Comparison class builds its tree and site diffs from whatever trees the two sides hand it. Every place that shows a number goes through formatCost or the static formatChange, which both assume bytes. The summary then picks between "Peak A -> B" and "Snapshot #n A -> snapshot #m B", depending on whether both sides are their files' peaks. For an xtree file, a "snapshot" is really one event's tree. It has no time, its peak is only whichever tree was chosen by default, and the event may count blocks rather than bytes. So the unit is wrong and the wording is wrong.

I want Comparison to know which xtree event it is comparing. I'll take it from the current side via eventOfSnapshot and fall back to the baseline when the current side is a massif run. When both are xtree, the refusal check guarantees they name the same event, so either side would do. I store it as an optional m_event and expose event(). It is empty for two massif runs, and everything then behaves exactly as before.

Formatting moves behind two member functions, so the models stop calling free functions that know nothing of the event. formatValue uses formatEventValue with the event's unit when there is an event and formatCost otherwise. formatValueChange keeps formatChange for bytes, and also for the no-event case. For block events it formats the magnitude with formatBlockCount and adds the sign through an i18nc string. Negating a qint64 directly would overflow at its minimum, so I take the magnitude as quint64(0) - quint64(change) instead. The tree and site models and their tooltips then switch to the member functions. They need a reference to the comparison, which the tree model's costRow now takes as an argument.

Where to put the "cannot compare" decision is the real design question. I could let the constructor mark itself invalid, but the widget has to decide before it builds a diff and show a message. So I make it a static refusal() taking the same four arguments, returning an empty string when the pair is fine. Two xtree sides with different event names are refused, with both display names in the message. One xtree side whose event counts blocks is refused, because a massif run only has bytes. Any bytes event against a massif run is allowed. Two massif runs yield no events at all and pass through.

The summary gets a third branch ahead of the peak branch. With an event, it reads as the event's display name followed by baseline value, current value and change, with no peak or snapshot number. The change text inside it, and the existing branches' change text, both go through formatValueChange. The percent is still change over baseline cost. The massif branches keep formatCost for the two totals, which is unchanged for them since m_event is empty there.

Elsewhere, the widget needs a message widget for the refusal. When a side's event changes, it should follow it on the other side. The picker should list xtree trees as "event: total", and the timeline chart tab should be hidden whenever either side is xtree. Tests should pin down several things: refusal for differing events, for a blocks event against massif, and none for a bytes event against massif. Also the fallback from the current side to the baseline for the event, block changes rendered with a sign and a count rather than bytes, and the event-named summary line.